When the interface runs in Simplified or Traditional Chinese, Qt's own file dialogs (File > Open, Save, folder picking) come up only partly translated. The file-type column stays in English, and dates and numbers follow the system locale rather than the chosen language. The dialogs should speak the interface's language throughout, with Chinese type names and dates, so users see one consistent language.

Today ApplyQtTranslations removes any translator it installed earlier. For slot 0 or 1 it loads a plain QTranslator with qtbase_zh_CN or qtbase_zh_TW from Qt's translations path. It never touches the default QLocale, so the dialogs format dates and sizes by the system locale whatever language is picked. The file-type names ("Folder", "txt File" and so on) are asked for under the QAbstractFileIconProvider context. The qtbase files carry those strings under QFileDialog, so the lookup misses and the English text shows.

My fix is a small QTranslator subclass. When a lookup in QAbstractFileIconProvider comes back empty, it tries the same source under "QFileDialog". Retargeting every context would risk wrong matches, so the fallback is limited to that one. I also set QLocale::setDefault to zh/Simplified/China for slot 0, zh/Traditional/Taiwan for slot 1, and back to QLocale::system() for any other slot. It has to be set before the early return, so that switching back to another language undoes it. Because the default locale is now global state, the test fixture's teardown should reset it to the system locale. A test should open File > Open in language 0 over a folder holding a subfolder and a .txt file, then check that the type and date columns come out in Chinese.